In demo mode, the gym-management database is created empty. The workout side already has demo members, staff, agenda and series, but the management side has no members, no photos, no staff and no entrance history. So the absent-member warning and its list have nothing to show, and a demo can't show that feature. A fresh demo installation should fill the management database with the same people, their photos and a few months of entrances. A few members should have stayed away just long enough that the absent-member warning triggers and lists them.

Right now `addDemoGym` fills the workout database with `kMembers`, `kStaff`, agenda, series and users. `demoGymSettings` sets the receipt port and the portal connection but says nothing about how many days count as absence. Outside this file, `prepareDatabase` creates the schema for every step, but demo data is seeded only on the Workout step. The GymManagement tables (ALUNOS, ALUNOSATIVOS, FotosAlunos, ACESSO, FUNCIONARIOS) stay empty, so the absent-member shortcut and list can never light up in a demo.

I'll add an exported `addDemoGymManagement(gymDb)` that reuses the same `kMembers` and `kStaff`, with the same `matricula(i)` numbering, so people match across both databases. `prepareDatabase` calls it inside a Transaction only when the step is GymManagement and the run is both demo and fresh, and reports a line or the SqlError text. Each member gets a row in both ALUNOS and ALUNOSATIVOS with name, sex, invented phones, an email built from the first name, and a valid CPF from `demoCpf`. BOLSISTA is false. Each member also gets a photo from `demoPhoto` and an entrance log.

The key decision is how to make the warning fire without depending on chance. I'll define one constant for the absence threshold and use it in two places: as the `Alunos_Ausentes` value in `demoGymSettings`, and as the last-visit distance for members 3, 9 and 14. The rule "last visit exactly as many days ago as the warning counts" keeps the two in lockstep. Hardcoding 15 in both spots would let them drift apart.

Every other member's last visit is `i % 4` days back, so at most three days ago. That keeps them well clear of the threshold. The entrance log walks back from the last visit in steps of 2 to 4 days, up to 120 days, which is roughly four months. Entrance times spread across the day via the hour and minute formulas.

One edge case: whether "exactly 15 days" counts as absent depends on the comparison the warning query uses (>= versus >). That needs a look, because an off-by-one there would hide the three members. Dates use `QDate::currentDate()` at seeding time, so the demo ages. That's acceptable, since seeding happens only on a fresh install.

A test should seed a fresh demo and check three things:
- The member count matches `kMembers` in both student tables.
- Every member has a photo.
- The absent-member query returns exactly members 3, 9 and 14 under the seeded settings.